Running clang-format over the project rewrites the JavaScript bodies inside our EM_JS blocks as though they were C++. That mangles code that is meant to read as plain JavaScript. The formatter should leave these JavaScript bodies untouched, while C++ elsewhere stays formatted as usual.

In this file, vd_zlib_run and vd_zlib_take are EM_JS macros whose fourth argument is a block of JavaScript: the require("zlib") call, storing into Module.vdZlibResult, and HEAPU8.set. clang-format only sees a macro call with a braced body, so it applies C++ rules to that body. It reflows and respaces the JavaScript, and any run of the formatter touches these lines. The same pattern shows up in the other EM_JS sites: vd_listen, vd_page_deliver, vd_page_want and vd_read_decimal_symbol_when_idle.

I'll fence each EM_JS block with clang-format off and clang-format on, each block separately. I won't wrap a whole region, so the C++ around the blocks, such as the constants and the namespace closer, is still formatted. Above each fence goes a short comment saying why it is there. That way nobody removes the fence, and the same wording can be reused at every site. A project-wide setting probably can't target just these macro bodies, so per-block fences are the narrower fix. For a check, I can run clang-format and confirm that the fenced bodies come out byte-for-byte unchanged.